Two things about the web server tests need attention. First, the code that rewrites an incoming request head before the HTTP library sees it has no direct test. Today it is only exercised through real sockets. That code cuts the query off the target, drops Range headers, shortens overlong paths, and decides whether the connection can take another request. A table of plain inputs and expected outputs should pin each of these down. Second, the web report test and the memory test each open their own raw loopback connection with copied socket code. That code should live in one shared place.

Right now the web report test file carries its own `connectRaw(port)`. It opens an IPv4 stream socket, connects it to the loopback address on the given port, closes it on failure and returns -1, and otherwise returns the descriptor. The memory test repeats the same steps inline in `endlessHeader`, building its own `sockaddr_in` and asserting that `connect` returns 0. These are two copies of one small job. I want a single `ConnectLoopback(port)` in a shared `loopback.h` that both test files include, with the same contract as `connectRaw`: a descriptor, or -1 when it cannot connect.

In the memory test, `ASSERT_GE(fd, 0)` then covers both a failed socket and a failed connect. That makes the separate connect assertion redundant, and its `arpa/inet.h` and `netinet/in.h` includes can go. In the web report test, the three call sites swap over directly: bad requests, the silent client, and the 200 idle or half-sent connections. I still need to check whether anything else in this file uses those network headers before trimming its includes.

The larger gap is the head rewriting in the server. Everything we know about it today comes from end-to-end requests. When a case goes wrong, the failure shows up as a wrong page or a hung connection, not as a wrong string. So I want to call `TWebServer::HeadForLibrary(head, &target, &last)` directly from the test. That needs `desk/webserver.h` included here and the function reachable as a static member. It returns the head the library will parse, and through its out-parameters gives the original target and whether this must be the last request on the connection.

The cases to pin down are these. First, the query is cut from the request line (`/logs?5&6` becomes `/logs`), while the full target, query included, is reported back. Second, Range headers are removed whatever their case, including the odd form with a space before the colon (`RANGE : bytes=2-`), and the other headers are kept. Third, `Content-Length: 0` is an empty body, so the connection stays open. Fourth, a non-zero content length or `Transfer-Encoding: chunked` means a body follows that the server will not read, so the request is the last one. Fifth, a line with no request line passes through unchanged, reports an empty target, and is marked last. Sixth, a path of 5001 characters, longer than the library accepts, is replaced by `/`, while the full target is still reported so the page can decide what to do with it.

One detail of the test matters. I preset `last` to the opposite of the expected value before each call. Otherwise a function that never writes the flag would pass whenever the expectation happened to match the initial value. `SCOPED_TRACE` with the case name keeps failures readable across the table.

I put the new test in its own anonymous namespace after the query test, so it stays self-contained. The remaining edits in the memory test are only reflowed formatting and a stray blank line removed, with no change in behaviour.